The "命令表" page of the main window does nothing useful today: its list only gets column headers, and users cannot create, edit, delete, open or save commands, or reach the upload/download buttons. The page should work fully, with its toolbar, list and editor, so command tables can be managed and tests can drive it.

Right now FormCreate only sets up lv1 as a QTreeWidget. It hides the root decoration, sets the five header labels (指令编号, 名称, 从站地址, 寄存器地址, 寄存器类型) and sets column widths of 100/160/100/100/100. Nothing fills the toolbar tlb1, there is no popup menu, and nothing backs the list with the command table. Putting all of that into TfrmModbusTools would swell a class that already handles search and settings. So I give the page its own QObject, CommandPage, owned by the window. It gets the window, the prompts and startupTitle_, which it uses as the title prefix for Open and Save. The header only needs a forward declaration and a pointer that starts as nullptr and is created at the end of FormCreate.

The header text and widths move into the page. lv1 is now looked up as a QTableView, so the UI definition for lv1 probably has to change from a tree widget too. That still needs a look. I expose commandPage() as a reference so that tests and the transfer code can reach the table, editor and buttons. Calling it before FormCreate would dereference null, so the call order matters. Tests should pin down the button names and their order, the column widths, and that the page exists after FormCreate.